When a note file starts with a UTF-8 byte order mark and its bytes end partway through a multi-byte character, the incomplete character silently disappears on load. Unmarked invalid UTF-8 already shows such damage as U+FFFD. Marked files should too, so truncation is visible rather than hidden.

In decode, marked input goes through a QStringDecoder for Utf8 with ConvertInitialBom, and a single decode call handles the rest after the mark. That decoder is stateful. A trailing lead byte with no continuation is kept in its state, waiting for more input, and since nothing more is ever fed in, the character is dropped. Elsewhere the file treats bad bytes as U+FFFD. The simplest fix is to add the Stateless flag, so the one-shot decode finishes incomplete sequences as replacement characters. Calling the decoder again with empty input, or checking hasError afterwards, would be clumsier than saying up front that there is only one chunk. Keeping ConvertInitialBom still lets a U+FEFF that belongs to the text survive.

The test should feed a marked note whose last byte is a lone 0xC3 after a complete "ï". It should expect Loaded and "Naïve \uFFFD". That pins down that the earlier multi-byte character decodes normally and that the cut one becomes exactly one replacement mark.